The call worker threads wake up every second even when there is no work, only to check whether they should stop. They should sleep until a job arrives or stop is requested, so idle workers cost nothing and react at once to either event.

Right now CallWorkers::work loops while shared.stopping is false. When shared.jobs is empty it calls wait_for on shared.changed with a one-second idle timeout, then loops again. So an idle worker polls the stop flag on a fixed tick, and it wakes needlessly. The tick exists so an idle thread looks at the stop flag again. But jobs are queued and stopping is set under shared.mutex, probably followed by a notify on changed, so a notification can't slip between the check and the wait. That is what makes a plain predicate wait correct. I'd still check that stop() and the enqueue path both change state while holding the mutex.

I'll replace the timed wait with wait(lock, predicate), where the predicate is stopping or a non-empty queue. After waking, the worker breaks out if stopping and otherwise takes the front job. This makes stopping win over jobs that are still queued, and the old loop did the same by checking stopping before it took a job, so no job that used to run is dropped at stop. The predicate also handles spurious wakeups. The kIdleWait constant goes away. The FUSE serve loop has the same timed poll and should move to an infinite poll woken by its wake fd. A test should check that stop(wait) returns promptly with idle workers, and that a job queued to idle workers runs without delay.